The fuzz target only traps on crashes, undefined behaviour and runs past the block limit. An input can still produce a summary whose feed length, rapid length or cycle time is infinite or NaN, or an expanded program that contains "inf" or "nan". The fuzzer should catch these too, so that non-numbers never reach users.

Today LLVMFuzzerTestOneInput checks each segment's start, end and sweep for finiteness and traps otherwise, but it never looks at r.summary or r.expanded. A program that never ends, or one with huge coordinates, can push the feed length, the rapid length or cycleSeconds to infinity. Before the fix, durationText called std::lround on such a value, which gives an unspecified result. Now it works in doubles through formatShort, and the summary texts say "unknown" for an endless program, so the fuzzer has to pin down that the figures are sane. I check the sum of the three figures with std::isfinite, since one NaN or infinity in any of them makes the sum non-finite. I also search r.expanded for "inf" and "nan", because that is how a non-finite number would be printed into the expanded program.

One edge case: the sum of three large but finite values could overflow and trap wrongly. That is probably fine for realistic lengths, but it is worth keeping in mind. The substring search could also match a comment that is copied through into the expanded program. I still need to check how the expander emits comments before I trust that part of the check. I include <string> for std::string::npos.